The mail code names some of its types with a leading "T" (the POP3 session, the POP3 and SMTP settings, the TLS mode, the SMTP auth kind, the gateway's letter-result enum and the accepted-letters store) while other types in the codebase do not. The mixed style makes the API uneven to read and awkward for callers and tests that build these settings. The wanted result is that these types drop the "T" prefix everywhere they are declared and used, in the library and in the tests, with no change in behaviour.

The POP3 session class, its constructor, destructor and every member definition carry the name TPop3Session, and it takes a TPop3Settings. Connect picks the "pop3s" store when the TLS mode is TTlsMode::Implicit and turns on connection.tls and connection.tls.required only for TTlsMode::StartTls. Nothing about that logic is wrong; the need is purely the naming. The "T" prefix sits on these mail types while much of the surrounding code, LogSource and LogLines for example, has none, so the mail layer reads unlike the rest.

The rename in this file is mechanical: the class becomes Pop3Session, the settings type becomes Pop3Settings, the enum becomes TlsMode with its members Implicit, StartTls and None unchanged. Each out-of-line definition (Connect, Connected, Disconnect, Abandon, Count, Uid, Uids, Retrieve, Delete) needs its qualifier updated. I will keep the bodies as they are, including the order in Connect of Abandon, clearing deleted_, creating the session and setting the store properties, so that behaviour stays exactly the same.

I could keep the old names as aliases to ease the transition, but that would leave two spellings for the same type and the inconsistency would survive. The callers are all inside the project, so I would rather rename every use in one step and let the compiler find the stragglers. The gateway class, TPop3Gateway, also has the prefix, but renaming it touches more public surface; I will leave it for now and only rename its nested TLetterResult to LetterResult along with the types it uses.

The header has to change in step: the class declaration, the deleted copy constructor and copy assignment, and the settings_ member. The gateway needs its constructor parameter type changed, its local session variable changed, HandleLetter's signature and return values changed to LetterResult, and the make_unique call changed to AcceptedLetters. Pop3SettingsFrom has to return Pop3Settings and map the POP3Ssl flag to TlsMode::Implicit or TlsMode::None. The SMTP side is affected too, because TestSmtp in the test helpers builds the SMTP settings and takes the TLS mode and the auth kind, so TSmtpSettings and TSmtpAuth become SmtpSettings and SmtpAuth, and the SMTP code that declares and uses them probably needs a look as well.

There are few edge cases, since nothing runtime changes. What I have to watch is any place that spells a type by its string name, and any forward declaration elsewhere that would still name the old class and fail to link or compile. Reflowing HandleLetter's long signature after the rename is only cosmetic. Comments that mention the old names also need to be found and updated.

For tests, the existing suites are the check. The POP3 fault tests build Pop3Settings through Scripted, set TlsMode::StartTls for the STLS case, and drive TPop3Gateway against a scripted server. TestPop3 and TestSmtp choose ports and modes with TlsMode. If these compile and pass with unchanged expectations (the unreachable server logs its connection messages, a server without STLS never sees the login, and a stop request ends a stalled pass), the rename has left behaviour intact. No new test is needed.